After a burst of large request bodies, memory use stays high for good. The allocator raises its thresholds to the largest block ever freed, so a 10 MiB body leaves about 20 MiB resident in each worker's arena. Resident memory should go back down after such bursts.

Today nothing fixes the allocator's trim and mmap thresholds, so glibc adjusts them itself. When a mapped block is freed, it raises the mmap threshold to that block's size and the trim threshold to twice that. After one large body, every later block below that size comes from the arena, and each worker's arena keeps up to twice that much free memory on top. I want to fix both thresholds at start-up with mallopt at 256 KiB. That fixes them in place, and it keeps the 128 KiB read and socket blocks inside the arenas, where they are reused. The other option is calling mem_trim more often. That would only treat the symptom, and it would keep running into the same raised thresholds.

The setting should be a separate function next to mem_trim. It skips its work under MEM_OWN_ALLOCATOR, and it logs through putlog when mallopt returns 0. main has to call it once, before any thread starts. The header should declare the two sizes so that tests can use them. The read and socket blocks can also stop being cleared, so a new worker only touches the pages its reads reach. A test should fork and free a 16 MiB block. Then it checks that a 1 MiB block gets its own mapping only when the thresholds are tuned, and that a block of half the threshold never does. It should skip under sanitizers.